The fake talking service in the tests always answers with a chunked body, so nothing can check how a client copes with a response that declares a fixed Content-Length. Card picture tests need that case, so a declared length should be honoured.

Right now TalkingServer always writes "Transfer-Encoding: chunked" and frames every piece as a chunk. The cap only stops the loop, so the total can run past it by up to one piece. That is harmless when the body is chunked. But if a test passes a "Content-Length" in `headers`, the answer ends up with both a length and chunked framing, which is not a valid answer. The new card picture tests want to bound answers whose size is declared up front, so the server has to send a plain body when a length is named.

My plan is to decide `chunked` by whether `m_headers` contains "Content-Length:". Only in the chunked case do I add the transfer-encoding header. Otherwise each piece is written raw and trimmed with `left(m_cap - written)` so the body ends exactly at the cap. I like this better than adding a new flag, because the headers already carry the choice, the same way they already decide the Content-Type. The catch is that the caller must pick a Content-Length that matches the cap. The class comment needs to say all of this. The tests should cover an unchunked answer that ends at the cap and one that goes over the size limit.